While playing, the preview stalls once per frame. It waits for the driver to finish drawing the frame, then copies it and swaps it to the screen, so drawing and presenting never overlap. Playback should keep the GPU busy and hold frame rate at larger sizes.

Today OffscreenShow draws every frame into one engine RenderBuffer, `target`. Preview::present calls `show.finish()`, blits from `framebuffer()` to the back buffer and swaps. With a single colour texture, the next frame cannot start drawing while the last is still being copied out, so finish() is the only safe point. I want to drop that wait. The swap can then be deferred until after the next frame's drawing is sent, or done in spare time, and the driver overlaps drawing one frame with the window system taking the last. To make that safe I keep two render buffers, `targets[2]`. draw() flips `current` before `firstPass`, so `framebuffer()` and read() always refer to the frame just drawn.

Triple buffering or PBO readback would add more than this needs. Creation and teardown each go through a loop over both slots, and teardown is used by close() and resize(). Each slot is nulled after deletion, so a failed makeFramebuffer leaves state that close() can still clean up. A test should pin that read() after draw() returns the latest frame, and that resize rebuilds both buffers.